Every family parser repeats the same boilerplate: a `from()` wrapper around `build_cache`, plus the same `Cache`, `START` and `TIME_AXIS` declarations, usually with default values. Families differ only in a few start checks or the time axis. I want that shared setup stated once, so each family names only what sets it apart and the copies cannot drift.

Today, for orra96, `ParamsCache::from` only forwards to `build_cache<ParamsCache>(params, SETTINGS)`. `FamilyParser<Orra96Event>` declares `Cache`, a default `StartChecks START{}` and `TIME_AXIS = true`. The other families do the same. telkv3's shared `Parser` template does too. Only dunlinv1, skiv16 and brisav1 change the start checks, and only brisav1 turns the time axis off. I will put all of this in one `Frame<Cache, SETTINGS, START = {}, TIME_AXIS = true>` base. It must be a template, because SETTINGS is per family and has to arrive as a constant, and defaulted arguments keep the common case to two parameters. Orra96 then inherits `Frame<orra96::ParamsCache, orra96::SETTINGS>`, and `body` keeps using `Cache` through the base. Note that skiv16 and brisav1 give only the field they change, so they rely on the defaults of the other `StartChecks` fields. The Orra96 comment about MissingData above 96 channels moves above the struct.

With `from()` gone, any caller has to use `build_cache` directly. The settings test's `read_back` changes to take the family's own table and call `build_cache<Cache>(params, own)`. I still need to search for other callers of `from()`. Tests should check that each family still reads back its settings with the same defaults and widths. They should also check that the start checks still behave as before: empty packets, and odd lengths for skiv16 and dunlinv1.